The run engine carries an `engine` option that switches production runs back onto the per-step grid functions, and its only purpose is to give the tests a reference to compare against. Production code should have no test-only path. Tests still need an independent reference they can call directly.

Today EngineOptions has an `engine` flag. When it is off, RUN_SIMULATION drives the grid functions every step. The run-engine test builds such options to get its reference run. The unit tests also call ROUTING, CN_METHOD, LOCAL_RAIN and CONTINUOUS through their production headers. That ties the comparison baseline to code the engine may later drop or change. I want to drop the flag, so production has one path, and keep the grid functions as a reference inside the test support tree. The tests will then reach them under a `reference::` namespace and run a whole reference run through `reference::reference_run`.

The switch in the open-channel pulse test is mechanical: include the support header and call reference::ROUTING. The behaviour under test stays the same. Other places still need a look. These include whatever reads `opt.engine` in the run engine and how `build` now reports failure. The test now expects it not to throw rather than to return true. The existing equality tests should still pin down that the engine and the reference give the same bits.